While the script plays, the editor re-colours every line of the script on each timer tick just to move the highlight. In long scripts this wastes work. Only the characters the highlight leaves and enters should be recoloured. The result must still look exactly like a full recolour, including for lines that are off screen or get rebuilt by scrolling.

Today the timer callback in VEKEditor sets the current token and marker on the tokeniser and then calls retokenise over the whole document. The cost grows with the script's length, not with how far the highlight moved. To recolour narrowly, the editor needs to know which characters the highlight currently covers. So I give PhonemTokeniser a litRanges() query. It returns the span of the sounding word and the sounding marker's "/", taken from the last compile's maps, and nothing while the transport stands.

To keep that query cheap under highlightLock, I precompute a HighlightSpans in setSequence, outside the lock, because it walks the whole script. I store it next to sequence so the two always match. One edge case goes into the comment: a token lights by its first character, so it can reach past these ranges by its leading whitespace. A separate recolouring helper will compare old and new ranges, and the editor will tell it when the sequence changes. A test should compare snapshots against a reference editor that recolours fully, with recompiles and scrolling in between.